The launcher's command-line switches are spelled out as bare strings in more than one place. The relaunch-after-update path writes "--wait-for-process" by hand, and the startup option parser matches its own copies of the same text. If either spelling drifts, the handover from the installer to the launcher quietly breaks. Each switch should be defined once and used by both sides. This file should also stop depending on the workbench installer header for what it needs.

In relaunch_after_update, the launcher is started with three arguments: a literal "--wait-for-process", the current process id, and kLaunchMainArgument. The third already comes from launcher_files.h, but the first is a bare string. On the receiving side, parse_startup_options compares against its own literals "--wait-for-process" and "--launch-main". Nothing ties the writer to the reader, so a typo on either side would make the launcher ignore the wait and start while the installer still holds files.

I am putting kWaitForProcessArgument next to kLaunchMainArgument in launcher_files.h, with a short comment on what each one means. Both this call site and the parser will use those constants, which is better than adding a second copy of the string in a shared header somewhere else. Alongside this, I am swapping the include of install/workbench_installer.h for detect/installed_workbench.h, to follow the wider split where the installed-state checks move out of the installer module. I still need to confirm that everything this file uses resolves through the new header. A test should build the relaunch arguments and feed them to parse_startup_options. It should check that the result has launchMode set and that waitForProcess equals the given pid.